The stage phrase field has a size limit counted in Shift-JIS (CP932) bytes, because that is how the stage file stores it. Typing or pasting past the limit does not give sensible results today. The field should keep the text that was already there and take as much of the new input as still fits. Characters the stage file cannot store should be left out, and no character should be cut in half. The cursor should end up right after the part that was kept, so editing carries on naturally.

The window code has a small `SjisBytes` helper that converts a UTF-8 string with `plat::Utf8ToCp932` and counts the result. If the conversion fails, it falls back to the UTF-8 length. That measure only covers a whole string, so it cannot tell which part of an edit is new. The edit callback probably only sees the text before and after a keystroke or paste. To trim only the new input, I have to recover the changed middle myself. I'll move the measuring into the editor model as `SjisSize` and add `FitEditText(before, after, limit, cursor)` next to `Edit1Change`. The window file then drops its own copy and calls this instead.

To find the changed middle, I take the common head and the common tail of the two strings. The head has to back off while either string has a UTF-8 continuation byte at that point. The tail has to back off while `after` has a continuation byte at its start. The tail must also stay within what is left after the head in both strings, so an insertion of repeated characters cannot be counted twice. I could simply cut the whole result to the limit, but that would eat the user's existing suffix. Instead I add the inserted text one character at a time, sized with `Utf8Length`. A character that does not convert to CP932 is skipped. At the first character whose CP932 size exceeds the room left, I stop. If the prefix and suffix alone are already over the limit, the room is negative and nothing new is kept. A broken lead byte at the end is clamped to the bytes that are actually there.

The cursor is the UTF-8 byte length of the prefix plus what was kept. Tests should cover these cases: pasting into the middle near the limit with two-byte kana, an emoji in the insertion that gets dropped, inserting characters identical to their neighbours, a plain deletion passing through unchanged, and the cursor position in each case.